When the image pipeline runs in template-lines mode, it writes its template lines to a stream set earlier through a separate global setter, or else it opens CL/feature_map.dat under the data root and appends to it directly. So a training tool that keeps a working copy of the template set cannot be sure the real set stays untouched. If the run stops early, a half-updated template file can be left behind. The caller should pass in the stream that template lines go to. The pipeline should never open a template file itself, and when no stream is given it should write nothing.

Today both halvern4 overloads pass their arguments down through analysePlane into extractFeaturesOnFrame. For PipelineMode::templateLines that function calls printResult with the networks, the image info and where.dataRoot. According to the header, printResult then writes either to a stream registered with setTemplateOutput or appends to <dataRoot>CL/feature_map.dat. It stops with "can't open feature map file" if that file cannot be opened. That hidden fallback is the problem. Whether the real template set is written to depends on global state the caller may have forgotten to set.

I'll add a trailing std::FILE *templateLines parameter and pass it straight through each layer: both halvern4 overloads, analysePlane, extractFeatures and extractFeaturesOnFrame. printResult then gets only the networks and that stream. I could tighten setTemplateOutput instead, but that keeps a global whose forgotten setup leads back to the file. An explicit argument makes the destination plain at every call site. In the header the new argument on halvern4 defaults to nullptr, so storeFiles and queryFiles callers need no change, and null means templateLines mode writes nothing. In analysePlane the other branch also calls extractFeaturesOnFrame, and I'll need to check whether that path needs the stream too. printResult itself, the header comments and the callers in the training tool still have to be checked and updated. Probably setTemplateOutput and the file-opening error can go once no caller depends on them.

The tests should show two things. First, the template line for the image equals the tail of its fv_cracks.dat network line, which the existing test already compares. Second, that line goes only into the stream the caller passed, and CL/feature_map.dat is byte-for-byte the same after a templateLines run. The halvern4 test can open its own file for the stream. The extractFeatures tests can use a tmpfile-backed helper and read back what was written.